Several randomized tests each carry their own hand-written copy of the same small linear congruential generator: a uint32 seed, the 1664525/1013904223 step, a shift by 8 and a modulo. There are two copies in the base text tests, one in the catalog text tests and one in the HTML document tests. The copies drift in small ways, and one takes a uint32 bound where the others take size_t. We want one shared, seeded random source for tests, so each test states only its seed and its bounds.

Today TrimSpaceTakesUnicodeSpaceOnly seeds at 5 and FindTextAnswersAsFind at 12345. Each defines a lambda `next(below)` that advances a std::uint32_t seed and returns `(seed >> 8) % below`. The catalog test does the same with seed 99. The HTML selector test uses seed 7, but its lambda takes and returns uint32 instead of size_t.

I plan to put a small helper in the test support code, `test::SeededRandom`, with a `below(n)` method. Each test then keeps a one-line `next` lambda that forwards to it, so the loop bodies stay as they are. I keep fixed seeds and a deterministic generator on purpose. std::mt19937 or std::random_device would be easy to reach for, and the catalog file already includes <random>. But seeded determinism is what makes a failure reproducible. If the helper keeps the same LCG step, the sequences each test walks probably stay the same too, though I still need to confirm that in the helper. The `<cstdint>` include goes away where it was needed only for the seed. I should check that nothing else in those files uses fixed-width types. The bytes table in the trim test only gets reflowed.

Edge cases: `below(0)` would divide by zero, just as the old lambdas would. No caller passes 0, since the bounds are literals such as 9, 200 and 13, but the helper should document this or assert on it. The HTML test now passes size_t bounds, so any narrowing at its call sites needs a look. I don't need a new behavioural test beyond confirming that the existing randomized tests still pass under their same seeds. A small check that `below` stays under its bound and repeats for a given seed would pin the helper down.